When a sale needs a weight, a single reading is not enough. The cashier needs one that has settled, is above zero and within the scale's capacity, and the wait for it must be bounded. The link-level wait for such a reading exists, but nothing exercises it over a real TCP session against the simulated scale. It needs coverage for a weight that settles, one that never settles, zero (refused, and accepted when zero is allowed), a negative weight, one over capacity, and a scale that disappears mid-wait. Each case should end correctly, report the right state, pace its readings, and respect its deadline.

The TCP session tests drive the simulated scale through whole sessions, and the member-table script case already checks single readings. What is not covered is the wait on a `ScaleLink` for a stable reading. That wait is `ReadStableWeight` with a `StableRequest` (timeout, pace, `allow_zero`, optional capacity), and it returns a `StableOutcome` with an end, a `WeightState`, the last reading and a reading count. The HTTP service's `stable=true` query and the CLI's `ReadStableWeight=MS` item build on this wait, so its behaviour has to hold at the link, under those layers.

I want one parameterized test over a table of cases rather than seven near-copies. The cases differ only in what the simulator does (weight, `weight_step`, `settle_after`, whether it reports stable) and in what the request asks (timeout, `allow_zero`, capacity). The expected `StableEnd`, `WeightState` and, where it is fixed, the last weight complete each row. `PrintTo` and a name generator make failures readable as "Settles" or "OverCapacity". Each case serves its simulator on its own loopback address, derived from its position in the table, so cases never share a listener.

For the settling case the weight starts at 1000 and moves by 37 for six replies, so the last weight must be 1222 and the end `kGood` with `WeightState::kStable`. On success the reading count must equal `settle_after`, or one when the weight never moves, which shows the wait stops at the first good reading. A case that never settles must hit its 400 ms deadline as `kUnstable`. A steady zero is refused unless `allow_zero` is set; allowing zero turns that same case into `kGood`. A negative weight still ends at the deadline as `kUnderZero` even with `allow_zero`. A weight of 15001 against a capacity of 15000 ends as `kOverCapacity`. The states are compared through `WeightStateName`, so a mismatch prints as readable text.

The disappearing scale needs the wait to run while something else happens. So the read runs on its own thread, and the test thread sleeps `vanish_ms` (300) and then stops the simulator. The timeout there is 10 s. That way only an immediate `kDisconnected` end, with state `kDisconnected`, passes, and the 5 s upper bound catches a wait that sits out its deadline after the loss.

For the non-good ends the test checks pacing and timing. The requested pace is 50 ms, so there can be at most `timeout_ms / 50 + 1` readings. Elapsed time must be at least the deadline, or the vanish delay, minus 5 ms, because the tick counter counts whole milliseconds and a strict bound would flake. It must stay under the deadline plus 1500 ms, which leaves room for one slow reply without letting a wait run on after its deadline.

The simulator needs `weight_step` and `settle_after` in its config for this, and the test includes the link and weight-state headers. The same knobs and states appear in the service test, where events now carry `weight_state`, and in the CLI usage. Those layers should be checked to agree with the names this test relies on. The thread-sharing tests now say channel exchanges take turns without a host lock. That matters here only in that the waiting thread and the simulator stop do not share a channel.